The hostile-peer tests only check that the value, int, float, string and events timed reads give up against a console that never answers. The bound is a loose twice-the-timeout. The definition, dump, records, raw node and raw data reads are never checked. Nothing checks a console that trickles bytes, or one that drops the connection halfway through a reply.

Every timed read should return within its time-out plus a small margin, whatever arrives or fails to arrive. A reset in the middle of a reply should fail the read at once with a clear message. A raw read must not hand back the partial reply as if it were whole.

The silent-peer test defines its own local table of five reads, each taking a token and a time-out. It checks that each returns 0 in at least 0.9 of the time-out and in less than twice the time-out. The container reads need the container token rather than a leaf, so they never fit that signature and were left out. Twice the time-out is also too generous: a read that quietly overruns by most of its deadline would still pass.

I want one table covering every timed read, shared across tests and declared next to this test. Each entry gets both the leaf and the container (ch.1), so one loop can drive all of them. The table has ten entries: value, int, float, string, events, definition, dump, records, raw node and raw data.

The dump and records entries size their buffers from wNodeLeafCount so they fit the container. That means a vector, which needs the extra include. The definition entry frees the returned buffer on success. The upper bound becomes the time-out plus a 0.05 s grace, which is what the library may legitimately take. I add 0.2 s on top for a loaded machine and keep that slack named separately, so the real promise stays visible.

A silent peer is the easy case. The harder cases are a peer that keeps a read busy without ever finishing.

The first is one 0xDF byte every 100 ms. A decoder that works block by block would sit waiting for the escape's partner byte. The stream is eight bytes per read in the table, enough that it is still running through every read.

The second is a container reply for every leaf of ch.1, sent one 6-byte entry every 90 ms. I suspect a container read gives up on a pause between pieces rather than on a total deadline. If so, a stream arriving slightly faster than that pause could hold it indefinitely. Whether the library currently resets its wait on each piece still needs a look.

For these cases only the time bound is asserted. The events read sees the entries as events, so any result is acceptable there. Afterwards I close the client and reconnect, so one trickle cannot bleed into the next case.

The second new test covers a reset mid-reply. The peer sends half the leaves of ch.1, escaped, after the request bytes, then closes. Four cases run against it: the timed dump, the untimed records read, the raw node read timed and untimed. Each must return -2 within 0.5 s and write "stopped after" to stderr, which I capture.

The untimed variants matter most here. With no deadline, only noticing the closed connection can end them. The raw node cases also pin down that a partial reply is reported as a failure rather than copied out as a complete node.

These tests probably fail against the current read paths. The library side likely needs a single overall deadline across pieces and a hard error on end-of-stream while a reply is incomplete. That part still needs checking where the reads gather their replies.